Fitting the wizards' sorted name lists to their widest entry is slow for long object lists, because in practice it ends up measuring nearly every name. It also relies on a rough bound over the font's glyphs that may not hold for names with letters outside plain ASCII, such as Ŵ, which can come from another font. Sizing should be quick even for long lists. Every name must still show whole, including accented names and names with kerned pairs like "AV" or "TA". Entries should be no wider than the widest name needs, give or take its kerning.

Today `fitUniformEntries` sorts all rows by text length, longest first. It measures names with `QFontMetrics::horizontalAdvance` until `length * maxWidth()` can no longer beat the widest width found so far. The bound uses the font's single widest glyph, which is usually far wider than typical letters, so the early break rarely fires and most names of a long list get measured whole. The bound is also only as good as `maxWidth()`. A character drawn from a fallback font, such as the Ŵ the test uses, may be wider than that figure, and then the loop can stop too early and cut a name.

Object names are mostly plain ASCII. So I build a table of `QFontMetricsF` advances for the printable range 32 to 126 once. Then I estimate each name as the sum of its characters' advances, a table lookup per character. Any name containing a character outside that range (control characters, DEL, or anything non-ASCII) is measured whole instead, which covers the accented case. The sum ignores kerning, so it can differ a little from the real width. To keep the result honest, I re-measure the row found widest as a whole string and take the larger of the two values. I use float metrics so that per-character rounding does not pile up, and round the final width up with `std::ceil` before building the size hint. A smarter bound or sampling would still risk cutting names, whereas this pass is linear and cheap. The empty-list early return stays. The includes change: `<vector>` is no longer needed, and `<array>`, `<cmath>` and `<QFontMetricsF>` are.

The test should set a mix of names: a short one, the existing wide W name, a long run of "TAVA" pairs, and a run of Ŵ. It should check that each long name shows whole in the object list. It should also check that the first entry's visual width stays within the widest measured advance plus a small allowance per character. That pins down both that nothing is cut and that the kerning-free sum does not blow the entries up.